The Handbuch setting in the FILE section has no default value. When the settings file gives no manual name, the Help command has no file to open, even though the program ships a manual. The setting should fall back to the shipped manual, "handbuch.html", so Help works out of the box.

The settings table lists each entry with section, key, a number, a default string, a write mode, two more strings and a target field. Handbuch currently defaults to an empty string, so Settings.Handbuch stays empty unless the settings file names a manual, and Help then finds nothing to open. The window code also uses the name "handbuch.html" for the shipped manual, so the table default should match it. I am only changing the default string. The Never write mode and the field binding stay as they are, so the value is read but not written back, and an explicit entry in the settings file still overrides the default.

The Help handler probably resolves a relative name against the installation folder, as the test comment says, so a bare file name is enough. Because of the new default, the existing TheManual test can no longer rely on an empty Handbuch for its not-found case. It now points Handbuch at a missing "fehlt.pdf" and checks that the message appears and that nothing is opened. A test should also pin down that the default resolves to the shipped HTML manual.